The instrument clock shown to the user has the wrong sign. The offset read from the instrument is its clock minus the PC's, but the PC subtracts it, so an instrument running behind is shown as running ahead. The displayed instrument date and time should match the instrument's actual clock.

InstrumentClock currently returns `now` minus `offset` days. The offset the instrument reports is its own clock minus the PC's at the moment of reading, so the correct clock is `now` plus the offset. The unit test in this file pins the wrong behaviour: noon on 2024-03-10 with an offset of 0.5 yields midnight of the same day. The fix is to add the offset in InstrumentClock and to correct the header comment to say the same. I will keep the NaN and out-of-range guards as they are.

In this test, the 0.5 case should now give midnight on 2024-03-11. I will add a negative case, −0.25 giving 06:00 on 2024-03-10, so the sign is checked in both directions. The NaN and 1e12 checks stay unchanged. The frmMain test that models "a day behind" sets 1.0 today. It has to use −1.0 so that yesterday's date still appears in lblOption(6).